The auto top-up sheet only accepts whole dollars typed as digits. A reseller cannot enter an amount such as $20.50, and pasting "12.50" is turned away entirely. Amounts also travel through the sheet as floating-point dollars even though the account stores cents. The threshold and amount fields should accept the wallet's format: dollars, optionally followed by a point and at most two decimals. Anything else, such as "12.345", should be flagged under the field, and Save should keep the sheet open, so a mistyped value never becomes a wrong charge. The sheet should hand back cents.

Today the sheet holds the opened threshold and amount as doubles, made by dividing the stored cents by 100. `wholeDollars(double)` rounds them for display, and `valueOf` returns a double. `AutoTopupChoice` carries `minimumBalance` and `topupAmount` in dollars. The fields use a digits-only validator that refuses any edit containing other characters, so a point can never be typed. The minimum check (`belowMinimum`) converts back to cents with `llround` and guards against non-finite or huge values. That is a lot of float handling for something that starts and ends as integer cents.

I'll switch everything to qint64 cents: the opened values, `wholeDollars(qint64 cents)` (probably leaning on a shared money helper), the choice struct's `minimumBalanceCents` and `topupAmountCents`, and `valueOf`. `valueOf` becomes `std::optional<qint64>` so that "not an amount" is something it can say. The rule that an untouched field returns the stored value unchanged stays, so 12.5 isn't silently turned into 13.

The field's input filter has to loosen without letting junk in. I'll use a regular-expression validator that allows up to `maxDigits` dollar digits and an optional point with any digits after it. Commas and letters are still rejected whole, so "1,000" doesn't become 1000. I'm deliberately letting extra decimals through rather than blocking them. If they were blocked, a typed third decimal would just vanish. Instead the field shows `notAnAmountMessage()` under itself, fields re-run `updateFields` on every text change, and Save refuses while any field is wrong. A max length caps the text overall. The existing $5 minimum stays, now compared as integer cents, so 4.99 is refused.

Edge cases: "12." and ".5" need a decision on whether they parse. An empty amount while the switch is on remains refused. With the switch off, nothing is checked, but the disabled fields' text is still sent. Callers of `ask` and the code that posts the setting must move to the cents fields. Tests should pin 20.5 and 75.25 giving 2050 and 7525, untouched and retyped-to-shown fields keeping 1250 and 4020, 4.99 being refused, and which field reports that it holds no amount.